Today `posling --run PLAN` runs a plan against exactly one printer: the one named in the single devices file. There are two gaps. First, checking a whole shop's tills means launching the program once per printer and juggling devices files by hand. Second, a plan run in CI cannot be made to fail when a step's result goes unchecked, and a run whose standard input is not a terminal cannot be told that a person is present to answer questions.

Wanted: one run that covers several printers, either by repeating `--devices` or by naming printer sections in brackets, as in `--devices shop.ini[Till-1,Till-2]`. Also wanted are a `--strict` mode and an `--operator` override, each reported clearly when used without `--run`.

Right now `CommandLine` knows about `--devices`, `--check-devices`, `--run`, `--junit` and the hidden `--quit-after-start`. `asksForPlanRun` treats only `--run` and `--junit` as signs of a plan run. In `parseForPlanRun`, a missing `--run` always produces the fixed text "--junit belongs to --run PLAN". `apply()` copies the one `--devices` value straight into `POSLING_DEVICES`. So the parser has no idea a value could list printers, and an earlier `--devices` just disappears behind `m_parser.value`.

I'll put the printer list inside the `--devices` value instead of adding a separate option. That way each file stays paired with its own sections, which two parallel options could not guarantee. Reading the value needs care. I take the last `[`, and only when the value ends in `]`. If a file with that literal name exists, it stays a plain file, so odd filenames still work. The text in the brackets is split on commas and trimmed, and empty names are dropped. A leading bracket such as `[Till-1]` leaves the file part empty, which means the usual devices file. A `static` `readDevicesChoice` returning a small `DevicesChoice` lets the runner code and `apply()` use the same reading. `devicesChoices()` keeps every value in the order given, and the runner probably expands that into one target per printer.

Validation belongs in `parseForPlanRun`. If a value ends in `]` but yields no printers, like `shop.ini[]` or `shop.ini[ , ]`, it is almost certainly a typo, so I reject it with an example of the right form. The same check also catches a value that ends in `]` with no `[`, because that reads as a plain file with no printers. A value that names an existing file ending in `]` is rejected too, since it reads as a plain file with no printers. More than one `--run` is an error too, because only one plan is ever loaded. Since `--strict` and `--operator` now also mark a plan run, the "belongs to --run" message has to name whichever of `--junit`, `--strict` or `--operator` was actually given, not always `--junit`.

`apply()` has to change because the raw value may carry brackets, and writing `shop.ini[Till-1]` into `POSLING_DEVICES` would point the registry at a file that does not exist. It should export only the file part, and only when that part is non-empty, so `[Till-1]` leaves the user's environment alone. It still reads only the last value. The runner later switches `POSLING_DEVICES` per target and restores the user's original value, which is why it captures that value before calling `apply()`.

The help text for `--devices` should describe the brackets and the repetition. `--strict` and `--operator` each get a one-line description and are registered with the parser. The header comment and its accessors (`strict()`, `operatorInsisted()`, `devicesChoices()`) go along with them. The executor's strict checks and the operator detection live elsewhere.

For tests, I want `readDevicesChoice` pinned on these cases: a plain path, `file[A,B]`, `[A]`, spaces and empty entries inside the brackets, and an existing file whose name ends in `]`. `parseForPlanRun` should reject `x.ini[]` and two `--run` values. It should name `--strict` or `--operator` correctly when `--run` is missing. It should keep repeated `--devices` values in order. `apply()` should export only the file part of a bracketed value and leave the variable untouched for `[A]`.